The warp kernel tests call the band-level entry point directly, checking that each band writes only its own rows against a whole-image run. That entry point is becoming an internal detail of the ONNX operator rather than something callers use. I want banding covered only through the operator, which is how users reach it. The operator test should also say plainly how its samples get split, so readers see why 17 rows exercises the edge case.

Today `BandsWriteOnlyTheirRows` runs `le::warpDirector` on a 40×17 image and compares it with repeated `le::warpDirectorBand` calls over several band sets. Those sets are two bands covering every row {0,16},{16,32}, a band with a negative start {-4,2}, and sparse bands {5,9},{12,13}. Rows no band touches must stay NaN. The test depends on `warpDirectorBand` being callable from the test file. Since banding is being moved behind the operator (the other files still need a look to confirm the exact shape), this test would stop compiling or would keep a helper public only for testing. I drop it rather than keep a thin public wrapper. The thing worth guarding is that the operator produces the full, correct result for every sample, and `RunsEverySampleInBands` already does that with N=2, H=17, W=23.

I also add a comment to the operator test: two samples of 17 rows, each split into two bands, the second only one row. That is the intended split, so I still need to check it matches how the operator actually divides rows. Some coverage goes away: clipping of a negative or past-the-end band, and leaving uncovered rows untouched. Those cases only exist while callers can pass arbitrary bounds. What the remaining test has to pin down is that a one-row remainder band is written correctly and that the second sample is not skipped or overwritten.